The codec sources and tests are not in the project's agreed formatting style. Today they use four-space indentation, hand-wrapped lines at a narrower width than the style allows, and a mix of packed one-line lambdas and hand-aligned comments. Because nothing enforces the layout, every edit risks a whitespace-only diff, and reviews get noisy. I want the codec library, its header, the fuzz harness and the test files laid out as the project's formatter produces them, with no change in behaviour, so that future changes show only real edits.

The hostile-decoder tests use four-space indentation throughout: the `bits` helper, the `t_single`/`c_single`/`p_single` writers, the table of hand-made lh5 blocks, and the truncation, random-bytes, lying-sizes and seed-corpus tests. Several long calls, such as the `lzh::decode` checks that expect `DecodeResult::truncated`, are broken across two lines. Most lambdas in the case table are squeezed onto one line next to the case name. Trailing comments are padded with extra spaces so they line up by hand. None of this is wrong, but it does not match the formatter's output, and the same holds for the interop test, the fuzz harness and the public header.

The cause is plain: these files are laid out in a different style from the one the formatter produces. I mean to fix that mechanically, by running the formatter over every affected file in one pass, and not by adjusting lines by hand. Hand edits would drift from the tool again. A single whole-file pass leaves the tool's output as the reference, so any later run should come back clean.

The result is two-space indentation, a wider line limit that lets calls like the `lh0` truncation check and the `lh6` short-source check fit on one line, and trailing comments with normalised spacing. In the case table the one-line lambdas hold several statements, so the formatter puts each statement on its own line and moves `orig_nbytes`, the expected result and the expected output to the line after the closing brace. The table gets longer, but each bit-writing step can now be read on its own, which suits test cases that exist to build exact bit patterns. In the header, `public:` gets the one-space access-specifier indent and the member declarations shift to match. In the fuzz harness, the `kMethods` initializer and the expression that builds `orig` are re-wrapped to the new width.

Since this is formatting only, I have to be strict that no tokens change. Every value written to the `BitWriter` must stay in the same order with the same widths. That covers `put(5, 16)`, the `0x3FF` ten-bit field, the 510 and 500 counts for the zero-run case, and the 32 trailing zero bits in `bits`. The same goes for the `orig_nbytes` values, the expected results, and the literal strings "AAAAA" and three spaces. Comment text stays word for word, including notes like "7 + 10 = 17" and "520 zeros", and only the whitespace before them moves. The step expression in the truncation loop, the `i % 2` tweak that plants a block count in random junk, and the `ok_` prefix check in the corpus replay must all come through untouched.

All the other formatted files go in together: the interop test with its level-0 archive builder, the fuzz harness with `CountingSink`, `SpanSource`, `Outcome` and `run`, and the header with `ByteSink`, `ByteSource`, `EncoderStats` and `Encoder`. Mixing styles across files would defeat the purpose. The library sources that are not listed here probably need the same pass, which I will check.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the hand-made block table giving the same ok/corrupt verdicts, the truncation sweep reporting truncated or corrupt at every cut, and the seed corpus replaying. A second formatter run should then produce no changes, which shows the layout is stable.